Rolling back an install does not restore the certificate stores. When an install removes certificates from a system store (UnRegCert) or adds a certificate file that replaces a copy the store already had (RegCertFile), undoing the install leaves the store in its changed state. The rollback should record each certificate before it is removed or replaced. Undoing should then put the removed certificates back and return replaced ones to their earlier copy. That includes properties such as the key-provider information, so a certificate still points to its key container afterwards. Doing the undo twice should give the same result.

At present, AddCertificateFileToStore reads the DER file, makes a context and adds it with CERT_STORE_ADD_REPLACE_EXISTING. Nothing else hears about the add, and nothing keeps what the store held before. RemoveMatchingCertificates walks an open store and deletes every certificate that matches the NyCertFilter. It returns the number removed, and RemoveCertificatesFromStore wraps it, opening the store and committing. No code anywhere sees a certificate just before it goes. Without that, the undo journal cannot keep what it would need to restore.

I want a small hook that these routines call before each change. It gets the incoming certificate and the store's current copy, or null when the store has none. I'll call it INyCertChanges, with one method, ChangingCertificate, which returns a code. A non-zero code stops the operation before it touches the store, so a journal that fails to record a step leaves the store as it was. The parameter defaults to null, so existing callers need not pass it. Other routines in the project probably take a hook like this too: CreateDirectoryTree is getting an INyFileChanges, so the certificate routines follow the same pattern. Since RemoveMatchingCertificates now has to return a code from the hook, the count moves to an out parameter, pu4Removed. RemoveCertificatesFromStore passes the hook's code through.

Saving only the DER bytes would not be enough. The undo has to bring back CERT_KEY_PROV_INFO_PROP_ID and the other context properties, or a restored certificate loses its link to its key. So I'll serialize the held copy with CertSerializeCertificateStoreElement, which keeps those properties. To restore it, I'll use CertAddSerializedElementToStore. When the store held nothing before, the saved element is empty, and restoring means deleting whatever copy of the DER certificate is there now. A removal saves the certificate itself as the element. An add that found a held copy saves that copy. An add into an empty slot saves nothing, so undoing it deletes the certificate. For the log, CertGetNameStringW gives a readable subject name. All three functions are new crypt32 entry points in NyCrypt32, and LoadCrypt32 has to resolve them. RestoreCertificate has to commit the store as the remove path does, because Wine's registry stores write out deletions late.

I have to take care in the add path. The lookup with CERT_FIND_EXISTING must run on the already-open store and be freed through the context wrapper. It must happen before the add, since afterwards the store holds only the new copy. A store that refuses a deletion should not have called the hook with a step that never happened. The removal loop will still need a look to make sure the hook runs right before each deletion attempt. Restoring has to work when run twice: it replaces the current copy, never adds a duplicate.

The test removes an RSA certificate whose key-provider container is "removed". It then adds p256.cer over a copy whose container is "replaced", plus rsa2.cer, a certificate the store did not hold, all under one journal. It expects three CERT steps. After undoing, twice, the store holds rsa and p256 again with their original containers, and rsa2 is gone. The existing refused-deletion test switches to the out count and checks that nothing was removed.